Several save paths repeat the same all-or-nothing write of a byte buffer to a file: open, write, check the length, commit. The settings text export is one of them. This should live in one place, so every save behaves the same and a fix only needs making once.

In AllSettings::_FileSaveastextfile_Action the report lines are gathered as UTF-8 bytes with a newline after each. Then a QSaveFile is opened on the chosen path, the buffer is written, and the count written is compared with bytes.size() before commit. Any failure shows kCannotSave. The same open/write/compare/commit chain is copied into the stored-lists writer, the bank writer, the plist converter and plist::writeBack. Each copy is a chance to drift, for example by dropping the length check.

I'll move this into one helper that takes a path and a byte array and returns whether the whole file landed. Here, the failure message stays the same, and the function still returns false. I'll drop the QSaveFile include from this file if nothing else in it uses it. The other callers switch to the same helper. plist::writeXml streams into its own save file, so it needs a separate commit wrapper. A test should check two things: a failed write or commit leaves any existing file at the target untouched, and a successful save writes exactly the given bytes.